When a flush of records that are already in the file fails during settling, settlePlaced reports it as a plain error. Callers then cannot tell whether those records landed. They may write them a second time, or fail to warn that the records may be missing on the medium. A failed flush should be reported apart from the settle outcome, and the landed records should still count as written.

Today settlePlaced walks the records, fills `landed`, and returns early if a completion fails. At the end it returns syncFile's result whenever something needs flushing. So a flush failure comes back through the same int32_t as an unreadable file or a failed completion. `landed` already marks records that are in the file, but a caller that treats any nonzero return as "nothing settled" could write them again and duplicate lines. Probably that is exactly what happens on replay. The real situation is different: those records must not be rewritten, yet they may not be durable.

I'll add an `int32_t& flushError` out-parameter. It is set to 0 on entry and takes syncFile's result when a flush is needed, and in that path the function returns 0. The return value keeps its meaning for read and completion failures. On those earlier returns flushError stays 0, because no flush was tried. I prefer this to a richer return struct because it leaves the existing return contract intact. The declaration's comment, the existing test, and callers such as the Leftovers replay path need updating so they record the flush failure and report it. The test should pin flushError at 0 in the normal case, and ideally also check that a failing sync leaves the return at 0 with landed still set.